Pressing Ctrl-C or sending a termination signal to tidewell-cli while it is saving can kill it mid-save, leaving a temporary file or a half-finished swap beside the ROM. Such a signal should let the run finish cleanly, and the tool should still then report that it was interrupted.

Right now main parses the command line and goes straight into RunSet or RunList, so a termination signal keeps its default action and can end the process at any point. That includes the moment between writing the temporary file and swapping it in. The other save code handles saves cut short when it finds them later, but it is better not to be cut short at all. I am moving the whole body of main into a static RunTool. The new main first calls platform::HoldTerminationSignals and then passes RunTool's result through EndedBySignal. Holding signals for the whole run, not only around the swap, covers every write path, including in-place writes and patch files.

The cost is that a long list or parse cannot be stopped until it finishes. EndedBySignal has to make a held signal show at exit, probably by ending through that signal rather than returning the normal code. I need to check how it does this. A test should signal during a save, perhaps through the AfterSwap hook. It should check that the ROM is wholly old or wholly new, that no temporary name is left, and that the exit reports the signal.